When VMySQLRecordSet::value is called with a bad column index while a row is current, it throws an error saying there is "no current row". That message is wrong and sends whoever debugs it after the wrong cause. Each failure, no row versus an out-of-range column, should report its own accurate message.

Right now VMySQLRecordSet::value folds two checks into one condition. A null row_, a negative index, and an index at or past columnCount() all end at the same vexception. Its text names the column number and then blames "no current row". So a caller who has a valid row and passes index columnCount() is told the row is missing, which is misleading. The fix is to split the check. Test row_ first and throw "No current row". Then test the bounds and throw "No column" followed by the index. Both keep the same VLOC. The order matters. When there is no row, the caller should hear about that even if the index is also bad.

The behaviour for valid access stays the same: a null cell still returns false, and non-null cells still convert through lengths_. A test should cover three cases, each checking the message. Calling with no current row gives the row message. Calling with index -1, and with columnCount() as the index while on a row, gives the column message. A valid index still returns its value.